The forward pass spends too long in a few inner loops that run for every group of rows: the self-attention outputs, the token weights, the common-map gradients, and the step that feeds self-attention gradient and curvature rows into the per-chunk bias sums. I want these made faster. The results must stay bit-for-bit identical to today's, including the chunked sums, because every element's additions happen in a fixed order for reproducibility. It has to work for any token count, including counts that are not a multiple of four, and for groups of rows that straddle a chunk boundary.

In SelfAttentionOutputs and TokenWeights I handle four tokens side by side through an array acc[4] and a trip count n = min(4, nt - t0). Because the inner update loops over a variable n, the compiler probably keeps the accumulators in memory instead of registers, which costs a load and a store for every coefficient. CommonMapGradients is worse. It runs m on the outside and all h*t outputs on the inside, so each Yall element goes back to memory once per m.

For full blocks of four I want four named accumulators, with the partial block handled by a separate one-token tail loop. Each accumulator still starts at zero and adds its terms in the same h-then-m (or q-then-h) order with the same expressions: the float product widened by ToD8 (in TokenWeights the double product), and no fused multiply-add. So every output rounds exactly as it does now. I could pad nt to a multiple of four instead, but the coefficient rows are laid out with stride nt and reading past them would be wrong. Fusing the multiply and add would be cheaper but would change the rounding, which I can't allow. In CommonMapGradients I swap the loops so that m runs inside a block of four outputs. The chain for each Yall element is still zero plus the terms in ascending m, so nothing changes numerically there either. In TokenWeights I also hoist the SplatD8(one_minus_eta_) out of the loop as keep.

The gradient sums path currently transposes the group's rows into the row_g_ and row_c_ scratch buffers with StoreRows and then calls AddRow once per row. When all of the group's rows sit in one chunk, I can instead take that chunk's running sums and add to them directly. I go eight elements at a time: gather the eight columns, transpose them 8 by 8, load eight doubles of the sums, add the n lanes in row order, and store. Each element then receives its rows in ascending order starting from its current value, which I believe matches what repeated AddRow calls do, though I should confirm that AddRow is a plain element-wise add into the current chunk. When the elements don't divide evenly by eight, a scalar tail adds cols[i][j] for each lane in order.

BiasSums needs a way to hand out the current chunk's sums for rows first through last. It has to flush any finished chunks first and refuse when last falls in the next chunk. In that case I keep the old path through AddRow, so groups that straddle a boundary still come out right. The lane layer needs a StoreD8 in both the AVX-512 and the paired-D4 builds. The header also needs the new member. Groups with fewer than eight rows still transpose eight columns, but I only add r[j] for j < n, so the stale lanes never reach the sums.

On edge cases: when nt is below four only the tail loops run in SelfAttentionOutputs and TokenWeights, and for other sizes the block and tail split must cover every token exactly once. The first ChunkSums call for a group may flush earlier chunks, and that has to happen in the same order the old AddRow-driven flushing used.

For tests, I would run the pass before and after over a range of nt values, including 1 through 9, several head counts, and row counts that are not multiples of eight. The chunk boundaries should fall inside groups. I would compare the outputs, the token weights, the common-map gradients and the final bias-sum steps bit for bit, both with the common maps present and without them.